When a model's topography is tagged as a horizon rather than as a model boundary, building the pillar model fails. The same surface shows up as both a top surface and a horizon item. Side walls then do not meet the top, and that surface is handled twice. Such models should build into a valid pillar model.

Right now `rebuild` calls `build_surface_from_pillars` every time a surface appears in a slice level. A top surface that is also listed as a horizon item shows up in two levels, so it gets rebuilt twice from the same triangles and ends up registered twice in `top_vertex_surface_vertices_`. My fix is to keep a `flat_hash_set` of the surfaces already rebuilt. The first level that lists a surface rebuilds it. Any later level only calls `add_to_slice_collection` for it, so the surface still lands in that level's collection. This is sound because the slice check already ensures the pillar points agree across both levels. Skipping the surface in the second level altogether would be wrong, because the collection order needs it there too.

The side-wall code has the same blind spot. It decides whether a surface is a model boundary only from its "ModelBoundary" collection, so a top tagged as a horizon does not count. I'm adding `is_model_boundary`, which also accepts the caller's top and bottom surfaces. One broken-model test removed the top from the model boundary and expected the walk to fail. That test now also has to tag the top as a horizon and blank the first entry of the top list. The tests should build the horizon-tagged topography variant and check that the model validates.